`Public Const` at module level and `Private Const` inside a class are not treated as constants the way a plain `Const` is. Both should produce real constants that register no variable and get folded into literals where used, so that normal VBScript code declaring constants this way compiles and behaves correctly.

A plain `Const` already works: the ConstTest cases check that the value ends up in `cnst` and that no variable is added to `dnms`. The `Public` and `Private` modifiers are probably handled only in the path that declares variables, so a `Const` after them is either rejected or turned into a dim entry. The fix I want is for the parser, after reading a visibility keyword, to check for `Const` and hand off to the existing constant handling. I don't want a separate constant path just for modified declarations. Visibility doesn't matter much for a constant here, so I can accept the modifier and then ignore it.

The edge case is a class: a `Private Const` in class `C` has to be visible to method `f` and folded there into a literal. A new test should check several things. The module's `cnst` holds `a` as 1. Neither the program nor the class has `dnms` entries. The code entry in `f` that reads `b` is dispatched to `@literal` with the string "x". I'm assuming that entry sits at index 3 of `f`'s code, which I still need to confirm against how function prologues are emitted. The name lookup uses lowercase keys like `c`, matching the case folding used elsewhere.